Our parser is learning a freeGPS block form, found behind a "gps " index, that holds ten 36-byte records a second, timed at tenths. We write one line per second, taken from the record at the whole second. The test that compares our lines with ExifTool's output should cover a fixture of this form, and ExifTool 13.59 reads it. But ExifTool reports every tenth as its own sample, so a plain comparison fails or matches the wrong records. The comparison needs to judge this layout fairly, against ExifTool's whole-second records only.

Today exifToolSamples reads each embedded document's GPSDateTime, strips everything but digits, and keeps only the first 14 as s.time. Any fraction of a second is thrown away. When the test gathers theirFixes, it keeps every sample whose fix flag is set. For layouts with one record a second that is correct. For the tenths form, ExifTool gives ten fixes a second that all share the same 14-digit time, and we give one line a second. Matching ours against theirs would pair our line with the wrong tenth, or run into a count mismatch.

I'll keep the digits after the 14th as a fraction and mark a sample wholeSecond when that fraction is empty or all zeros. Counting '0' characters against the length covers both the no-fraction case and ".0" or ".00". The default stays true, so samples from layouts that give no fraction behave as they do now. When theirFixes is built, a sample with a fix is dropped only if it is not at a whole second and the fixture is on a new kTimedInTenths list.

I considered filtering out every non-whole-second sample for all fixtures. I'd rather not: some other layout could carry a real sub-second clock on its one-a-second records, and a global filter would quietly drop all of them. An explicit list names exactly the layouts where our rule is "the record at .0", and that matches what the parser does.

The fixture also has to be added to kJudgedBy13, since only ExifTool's 13 series reads it. The fixture file's comment notes that 13.59 reads the hemisphere letters of this form as numbers and never signs the position, so the fixture runs a route near Tokyo, north and east. One edge case is a second with no record at .0, where the parser falls back to the first record. The generated fixture always writes .0 first, so the ExifTool comparison won't hit that case. The parser's unit tests already cover it, along with the damaged record and the end of the block. What this test should pin down is that each of our seconds matches ExifTool's .0 record in time, position and speed.